When the find-friends screen's read fails, because the server refuses, the connection is lost or the reply cannot be read, and no friend is listed, the screen is left empty with no way to retry. It should say the load failed and let a tap ask again.

Today the header comment of FindFriendsViewController only covers the cached list: while it has entries a new screen shows it without reading the address book or asking the server, it follows every follow the server takes, and a memory warning drops it. Nothing covers a read that fails. The tableView_, footerView_ and indicator_ members have no state for a failed answer. The interest, follow-list and chat screens need the same thing, and each holds its own ListFailureLine built with ListReadState::kFailedTapLine. So I give this controller a friendsRead_ member of that type instead of writing a one-off footer, which keeps the text "加载失败，点此重试" and the tap behaviour the same everywhere.

The line should show only while no friend is listed, sitting under the top rows. A refusal, a lost connection and an unreadable reply all count as failures. A tap asks the server again, and a successful answer should clear the line. The wiring in the implementation still needs a look, including whether the cached-list path ever shows the line. The list-reads tests should cover this screen: each failure kind leaves the line, the list never shows as empty or stays loading, and a tap on kFailedTapLine then sends one more request.